The step-figure bench builds a QApplication and runs a family without the program's own font and style, so its figures don't match what the real program shows at start-up. The bench should give its figures the program's real look. The sector-assignment header has also moved to its new place and needs to be followed.

In the child branch of main, the bench parses the family index from argv[2], rejects an index outside kFamilies with exit code 2, builds a QApplication and calls runFamily straight away. Nothing sets the application font or style, so every widget it measures or renders takes Qt's defaults. The real program's start-up probably sets these in ui::applyLook, declared in ui/app/look.h. Rather than copy font and style settings into the bench, where they would drift, I call that same function on the app right after building it and before runFamily, so that the widgets the family builds pick it up.

The sector-assignment header now lives under ui/session, so the include has to follow it. Other files are making the same move, and I should check that no include of the old path is left in the project. A test, or a check of the bench output, should confirm that the family's figures use the program's font rather than Qt's default.